The palette animation state is a free-standing global, so the game's frame-driven state is split between loose globals and the scene manager that runs the frames. Tests that must reset it have to chase each global separately. The palette cycling should live with the scene manager, and every reader should reach it there.

Right now the file that works out which chip to draw includes shell/palette_animation.h only so GetDrawChip can read the global PaletteAnimation. When a character has an invincible colour n with 0 < n < 10, Direct3D is on and D3D chara colouring is enabled, it copies dwColor and nBlendMode from CycleColors[n]. The palette code writes that array every frame in CyclePalette. I am removing the extern global and making PaletteAnimation a member of the scene manager, next to Links and Pacing. That puts all the per-frame state in one object with one threading rule.

In this file the lookup becomes SceneManager.PaletteAnimation.CycleColors[n], and the include changes to shell/scene_manager.h, which now pulls in palette_animation.h itself. The bounds check on n and the Direct3D conditions stay exactly as they are. A test should set CycleColors[n] on SceneManager and check that GetDrawChip hands back that colour and blend mode, and leaves *coloured alone when n is 0 or 10.